The end-session helper in the Fernwatch executable tests declares a one-off struct only to carry the process id and the windows found through `EnumWindows`. It also ignores whether `GetWindowThreadProcessId` succeeded, so a window it cannot query is judged on a zero owner id. The helper should be shorter and count only windows whose owning process was actually read, with the same shutdown messages as today.

Today `endSession` defines a local `Windows` struct holding the owner `DWORD` and a `QList<HWND>`. It hands a pointer to it through the `LPARAM` of `EnumWindows`, because the callback must be a plain function pointer and a lambda that captures cannot be one. The callback reads each window's process with `GetWindowThreadProcessId` and compares it to the owner without checking the return value. If the call fails, for example because the window is already gone, the id stays 0 and is still compared. That is only harmless as long as the process id passed in is never 0. The rest of the helper sends `WM_QUERYENDSESSION` to every window found with a 5000 ms `SMTO_BLOCK` timeout, ANDs the answers, then sends `WM_ENDSESSION`. It returns false when no window was found.

I will replace the struct with a `std::pair<DWORD, QList<HWND>>` and unpack it in the callback with a structured binding. That keeps the capture-less callback and drops a type that serves one call. A window is added only when `GetWindowThreadProcessId` returns nonzero and the process matches. The two message loops read `windows.second` in place of the struct field and otherwise do the same thing. The existing test that drives the program through a logoff should still show that it agrees to end and then ends. It should also show that `endSession` returns false for a process that has no window.